Every time a host selects a unit combination it has not used before, the library's memory grows and never shrinks. A host that keeps switching units, for example one that lets users change display units freely or cycles through many combinations, ends up holding a hundred megabytes or more. Memory use should stay flat no matter how many distinct unit combinations are selected over time. Property calls must stay lock-free, and a combination selected again must give bit-for-bit the same answers as before. The per-call cost of the hottest property calls must not get worse.

Right now a `DirectSolution` is tied to one fluid's unit set. It keeps a reference to `fluid.Units()` and, when it is built, computes `internalMask_` by checking each `TFluidQuantity` against `TFluidUnits::InternalUnit`. `Property` uses that mask to skip `ToInternal` on T and `FromInternal` on the result when a unit is already the internal one. `PropertyOfState` sends a call either to this direct path or to the fluid's getter on `CallFluid()`. So the units a call answers in are whatever the published `LibraryState` was built with. That probably means every unit setter publishes a new state with a freshly built fluid. The comment on the state pointer says none is ever freed. Each new combination therefore leaves behind a state, a fluid and a direct solution, at a cost of kilobytes each.

Caching states by unit combination does not solve this, because a map still grows with the number of distinct combinations. Freeing old states does not work either, since readers take the pointer with one atomic load and hold no lock. Knowing when a state is safe to free would need reclamation machinery on the hottest path. What I want instead is to take units out of the state completely. The state then depends only on the fluid and its non-unit settings. The selected units become a small resolved thing that the caller gives to each call.

So `DirectSolution::Property` should take two `TResolvedConversion`s, one that maps the host's T to °C and one that maps the equation's result into the host's unit. It should not carry `units_` or a mask. The identity shortcut the mask gave has to move into the resolved conversion: for an internal unit it must return the value unchanged, or the "bit for bit" promise fails. The conversion should also carry NA through. I still need to check that `TResolvedConversion` does both. The range test stays where it is: it refuses NA before the equation runs, and `NAIfNotFinite` still runs before `toHost`.

Fluids that are not on the direct path have a different problem. They answer through their own getter, which converts using the instance's units. The shared instance cannot be switched to one thread's units while other threads read it. I'll add `ThreadFluid()`, which returns a per-thread instance that a thread may set to other units. It has to be separate from `CallFluid`'s per-thread copy, which exists for fluids that keep the state of their last evaluation and must stay in the state's units. So `ThreadCopy` is keyed by both the state and a purpose, `TCopy::InStateUnits` or `TCopy::ForOtherUnits`. Its list becomes a tuple list, and a lookup matches both fields. `ThreadFluid` returns nullptr when there is no shared fluid, the same as `CallFluid`.

`PropertyOfState` leaves this header, because its signature no longer fits. Its replacement probably belongs next to where the resolved unit tables now live. It should keep the hand-written guard and try/catch so that T and X are not passed through memory. The other callers of `Property` and `ThreadCopy` need to be updated. The unit tables listing each quantity's selectable codes in index order also have to match what the setters accept.

The test should load the library, pick a brine, and then make a hundred thousand random unit changes across all fourteen setters, with `MuTX` and `HTX` called every fifty changes. It warms up first and then compares private bytes before and after. A limit of a few megabytes of growth catches the kilobytes-per-combination leak. Finally it sets temperature and viscosity back to index 0 and enthalpy to index 1, and requires `MuTX` and `HTX` to equal exactly the values taken at the start. That shows a revisited combination still answers identically.